Two of the page tests each keep their own copy of the same helper. It enumerates a property frame's children and finds the visible control with a given dialog id. The copies are identical, so a fix or change to one can quietly miss the other. The tests should share one lookup that behaves exactly as the copies do today.

In this test file, `Control(frame, id)` walks the frame's descendants with `EnumChildWindows`. It returns the first child whose `GetDlgCtrlID` matches and which `IsWindowVisible` reports as shown, and null otherwise. The visibility check is what matters. A property frame keeps every page it has visited, so the same id can exist on hidden pages, and only the current page's control (or the frame's own button) is visible. The other test has the same body under the name `FindControl`, which it wraps in a waiting `Control`. The two copies have probably drifted apart only in name so far.

The shared test host, `DialogHost`, is already included by this test. I'll give it a static `VisibleControl(HWND window, int id)` with the same body and call it directly here. In the other test, `DialogHost::VisibleControl` replaces `FindControl` inside its waiting `Control`, which needs the `tests/pages/DialogHost.h` include. The behaviour has to stay exactly the same: first visible match, null when nothing is shown. The calls that read each page's figure after `PSM_SETCURSEL` and the `Click` on `IDC_INST_IN_ENABLED` still rely on hidden pages' twins being skipped. The existing tests, which read each page's figure and close with a dirty page, should pass unchanged. Nothing new needs testing, since this is a pure move.